Reading and writing the INI-style profile files goes straight through Qt file objects. If the path names something other than a regular file, such as a named pipe, loading or updating a profile can hang waiting for a writer. An update can also rewrite a file it read only in part, silently dropping what it held. The profile code should never block on such paths, should leave a file alone when it cannot read all of it, and should behave like the other settings files the player reads and writes.

Today `CPrivateProfile::Load` opens the path with QFile, rejects it through `TooLarge` on the reported size, reads up to one byte more than `MaxFileSize`, and checks the count again. `WriteString` is weaker. When the file exists it checks the reported size, but it never checks how many bytes `read(MaxFileSize + 1)` actually returned. It then hands those bytes to `WithValue` and commits the result through a QSaveFile. A file whose reported size is wrong, or a pipe, can be read short or oversized and then rewritten, so its earlier content is lost. Opening a FIFO read-only also blocks until someone opens it for writing.

Rather than patch both functions with more QFile checks, I am moving them onto the shared platform reader and writer that the snapshot-folder and recent-files code are switching to. The reader takes a byte limit and returns an optional, so a missing value covers both "not a regular file" and "too large". `Load` falls back to an empty profile, and `WriteString` refuses to write, which is the rule I want. The whole-file writer replaces the QSaveFile sequence (open, write, cancel on a short write, commit), so the write-aside-and-rename handling lives in one place. The QFile and QSaveFile includes then go.

One edge case needs a look. `WriteString` used to start from empty bytes when the file did not exist, so it could create a new profile. I have to confirm the reader returns empty bytes for a missing path rather than nothing. Otherwise the first write of any profile fails. Tests should pin four things: a FIFO at the path makes `Load` and `WriteString` return promptly, an oversized file is left untouched, a missing file gets created with the key, and an ordinary round trip still works.